Laying out a code block that holds a very long text stalls the window. Highlighting runs in one piece and never yields to the layout's responsiveness hook, so the UI freezes until every span is found. Highlighting should give the caller regular chances to keep its window answering. The caller should be able to stop recording further spans partway through, and the results must be unchanged when it lets highlighting run to the end.

Right now HighlightCodeInto sets a thread_local tSpanLimit, clears the buffer and dispatches to the tokenizer for the language's family. Every tokenizer records through AddHighlightSpan, which pushes a span only when begin < end and the buffer is under the limit. That single choke point is the natural place for a periodic callback. The tokenizers don't need to know about it, just as they don't know about the bound. I'll keep the callback (a plain function pointer plus context, cheap to copy) in a second thread_local next to tSpanLimit. AddHighlightSpan will call it each time the span count reaches a multiple of kSpansPerHighlightStep. If it answers false, I drop tSpanLimit to the current size, which reuses the existing bound logic. The text is still scanned, but nothing more is recorded. The LimitScope guard has to save and restore the hook as well as the limit, so nested or later calls on the thread aren't affected.

The layout caller will pass a hook that calls ContinueLayout when its own hook is set. The header needs the hook's type, the step constant and a defaulted parameter, so existing callers keep compiling. A test should build text with over three steps' worth of spans. It should check that a hook that always continues is called all.size()/step times and leaves the spans identical. It should also check that a hook stopping on its second call leaves exactly two steps of spans, and that a later plain HighlightCode call is unaffected.